The rule for which typed text can be stored is too loose. Text is accepted when it is not exactly what comes back when the line is read, and captions and messages lay out whole decoded lines however long they are. The rule should be "stores and reads back as the same text". Code page 932 may return the JIS characters that Linux input methods type in its own form. A caption or message should show only a bounded start of a line, and never half a surrogate pair.

Today, for UTF-8, FirstUnencodable looks only for a lone surrogate half. Its comment says UTF-8 holds every character. That misses a text that starts with a byte-order mark, because Decode does not draw a leading BOM, so the text would not come back whole. Instead of adding special cases, I define the rule by round trip. I encode with toUtf8, decode again, find the first place where the result differs, and report that character. If the position falls on the low half of a pair, I step back so the whole pair is named. If the result is longer than the text, I clamp the index to the last character. Code page 932 keeps its own check, and the header says it may return the JIS characters in the code page's form, as Cp932::StoredForm produces them. I also reword the comment on Encode so that *ok means "reads back".

For display, ShownStart cuts a text to ShownLimit characters and drops the final high surrogate when the cut would split a pair. DecodeShownStart decodes only the first 4 × ShownLimit bytes of the line, since a character takes at most four bytes. The callers that build captions and messages probably need to switch to these functions, which still needs a look. Tests should pin down the JIS round trips in both encodings, typed Mozc text, and ShownStart at the pair boundary.